The main window's record list can end up showing rows that are out of date or mixed together. A list load that runs on a worker can read the store before a change is made. If its rows reach the window after the change's own reload, they overwrite the newer list. A very long list is also filled in several window-thread steps. If a query result is shown during that fill, the rest of the old load can still be appended beneath it. The list should always show whatever was requested most recently, and never older or leftover rows.

Today a list load reads the records, possibly on a worker, and hands the rows to the window thread. A long result is appended in steps of kRowsPerStep rows so the window can handle its events between steps. Nothing ties a delivered result, or a pending step, to the request that is currently the newest. So whichever delivery arrives last wins, even when it was read earlier. A pending step will also keep appending to whatever the list holds by then, including a query result shown synchronously in the meantime.

Cancelling a worker part-way through a store read looks awkward. Serialising every load behind the previous one would slow down the reload that follows a change. I would rather have each load and each shown list record that it is the latest request. A result or step that arrives after a newer list has been shown is then simply dropped. That covers both the asynchronous path and the direct load_list and query paths, and it probably belongs in the main list code, which still needs a look. I also want to lower kRowsPerStep from 5000 to 2000 so that a very long fill gives the window more frequent turns. As a side effect, a list of a few thousand rows then really does span several steps. I also want for_each_record to walk the file with a single find_record instead of one count read and then a skip per record. That should make list reads cheaper. The store test that changes records while workers list them can probably run fewer rounds afterwards, though I should confirm that it still exercises the overlap. The list-load benchmark also needs to recognise a reload by a changed last platform rather than by row count alone.

The first test pins the stale case. It stores "old", opens the main window and starts a worker load. It waits until those rows are read and waiting for the window thread, then stores "new" and calls load_list. After processing events, the platform column must read "old", "new".

The second test builds 4,500 records, with record 7 as "needle", and waits up to 100 event turns for the full list to appear. 4,500 fits in a single 5,000-row step, but takes three steps at 2,000. It then calls load_list and immediately queries by platform for "needle". After ten event turns only ID 7 may remain. Because the engine syncs every append, the store is built under /dev/shm when that exists and then copied into place.